The register-description window's tests do not exercise the window the way a user does. They set the grid's current index directly and send keys straight to the grid widget. They close the window by calling close() in code. As a result, a key that only works when it arrives through the window system, or a close request that the window manager sends, could break without any test failing. These tests should drive the window as a user would: click on the cell or row, type through the window's keyboard, and ask to close it the way the window manager does. All current expectations must keep holding.

Right now the deletion test picks cell (0,0) with setCurrentIndex and sends Delete, Escape, Delete and Down with QTest::keyClick aimed at the GrigliaDati. The validation test calls finestra.close() twice. It checks that the first close is refused with a "descrizione troppo lunga" message and the window stays visible, and that the second close succeeds after the text is fixed. Both paths skip how real input arrives. No mouse press selects the cell, and keys go to the widget, not to the focused window. The close also skips the path a window-manager close request takes. A regression in focus handling or in the close-event route could slip through.

The other test files are moving to the same shared helpers, so I will use them here too. I include GestiUtente.h, select the first row with clicSullaRiga, and fetch the window that receives keys once through tastieraSu(griglia). Every keypress goes through premi on that window. clicSulSelettoreDiRiga already exists and stays. For closing, I call chiudiDalGestore(&finestra) in place of close(). I keep one QWindow pointer for all keys rather than asking again before each press. The same top-level window handles them all, and the clicks in between do not change which window that is.

The assertions stay as they are. After Delete on the cell, there is still one row and its name is empty. After Escape, the row-header click, and Delete, the row count stays 1, because registers are never deleted here. Down keeps the current row at 0. accept leaves "1=Fatture 2=Sezionale". In the close test, the first request must still be refused with one message and the window visible. The second must close it and store "Corrispettivi" both in the database and in ArrayRegistri. The case to watch is whether the click actually gives the grid focus, so that Delete reaches it through the window. If it does not, the second comparison will show it.